The tag reader only understands ID3 tags, so FLAC, Ogg Vorbis, Opus, MP4, WAV and AIFF files come up with empty tags. It should read each format's own tag, choosing the format by the file's content rather than its name. That way the tag editor shows real metadata for these files.

Today this header promises ID3 only: ID3v2.2, 2.3 and 2.4 are preferred, and ID3v1 fills whatever v2 lacks. TagInfo carries the genre as an ID3v1 number. That model fails for the other formats. Vorbis comments and MP4 atoms hold the genre as free text, and they have a track field that has nowhere to go. So TagInfo probably needs genreText and track fields. The reader should pick the format by its content, most likely through the decoder's AudioFormat rather than the file extension. It then reads Vorbis comments for FLAC, Ogg and Opus, atoms for MP4, and ID3v2 for WAV and AIFF. As fallbacks, FLAC with no comments uses an ID3v2 tag, and WAV with no ID3v2 uses its RIFF INFO list.

Callers and the writer need one yes-or-no answer: is this file's genre a number or free text? I'll declare HasOwnTagKind(AudioFormat) here, with AudioFormat only forward-declared so the header stays light. It returns true for the six formats but not for MP3 or raw AAC. The read function's doc comment also has to describe every format. Tests should check a few things. A FLAC file renamed to .mp3 still reads its comments. DESCRIPTION serves as the comment when COMMENT is missing. A WAV file with only INFO reads through. An ID3 genre given as "(13)" becomes its name.